Several source and test files have lines longer than the project's column limit, and some use layouts the rest of the code has moved away from. Examples are access specifiers flush with the class keyword and hanging argument lists indented deeper than their call. In the user-profile tests, long `copy_file`, `WriteTestRecord` and `EXPECT_NE` lines run past the limit. The whole tree should follow one formatting style, so a format check passes cleanly and real changes are not hidden among whitespace noise. Behaviour and test expectations must stay exactly as they are.

The user-profile test file works correctly, but a few of its lines are too long. These are the `copy_file` call that copies `ini/windows_profile.ini` into the temp dir, the `EXPECT_TRUE(results::WriteTestRecord(...).ok)` with its four score pairs, the `EXPECT_NE(text.find(...))` that looks for the `[Result3]` block, and the `StoreResult written = ...` declaration in the unwritable-profile test. Other files have the same kind of drift, such as `UserProfile`'s `Read` declaration and the `ctx_.messages.Show` call in `ResultsScreen::ReportRecord`. The cause is only that these lines were never run through the formatter's rules.

I will reformat the lines to fit and leave the logic alone. Breaking after the opening parenthesis or after `=`, with a continuation indent, is what the formatter produces, so I follow that. Hand-tuning a different wrap would just be undone by the next format run. I keep the same style across the other files, so `public:` and `private:` get their small indent and the `AddRun` initializer lists line up under the call.

The one risky spot is the long literal in the `[Result3]` expectation, because it has to be split into two adjacent literals. Adjacent string literals concatenate, so the searched text stays the same only if nothing is dropped at the split. The break falls right after `Test101= `, and that trailing space has to stay at the end of the first piece. Otherwise the test would look for `Test101=5` instead of `Test101= 5` and fail, or it would quietly start checking something else. The `\r\n` escapes must also stay whole, in the piece where they belong.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. That includes the one that writes run 3 and reads both runs back, the one that expects `WriteTestRecord` to return a false `ok` with a non-empty `reason` for a missing folder, and the widget tests that use `AddRun`. A format check over the touched files should then report no differences.